The delivery-tracking report stamps every row of a campaign with the same pair of tax flags, those of whichever order happened to be read last. When a campaign mixes orders with different tax settings, most rows show another order's flags, so the report misstates which taxes apply. Each row should carry its own order's two tax flags, and an order with no stored flag should get empty text rather than a flag borrowed from another order. The report object's header flags should also stop being overwritten and keep whatever the caller set.

Right now dbLoadTrackReport steps through SelectCampaignLines and turns each line into 27 cells with trackLine. After each line it calls readFlag, which copies the order's OrderTax1Enabled and OrderTax2Enabled into objInvoice only when the value is valid. Once every line is buffered, the insert loop binds those 27 cells and then binds objInvoice's two flags at positions flagsAt and flagsAt + 1. So every row ends up with the last line's flags. Because readFlag skips invalid values, a null flag on that last order silently keeps an earlier order's value, or the caller's. Both the per-row data and the header are wrong whenever orders differ.

The cause is that the flags are treated as campaign-wide. They are really per order, and the select already returns them on every line. I'll make trackLine emit 29 cells, with the line's own two flags at the end, through a small helper, orderFlag, that turns an invalid value into an empty QString. With the flags inside the row, the insert loop only binds the row's cells, and flagsAt goes away along with the two extra binds. readFlag has no callers left, so it goes too. I considered filling the header from the first or last order, but one pair of flags cannot stand for a whole campaign. Leaving objInvoice's flags untouched is the honest choice, and it matches what already happens when a campaign has no lines.

Edge cases. An order with a null flag must get empty text, not SQL NULL. I'm assuming an empty QString binds as empty text and not as null; that needs a check in the statement wrapper, and a test should confirm no row stores NULL. Lines are still buffered before the inserts. That buffering was justified by needing the last flags first, so its comment needs rewriting, and I'll keep the buffering as it is. The comment above SelectCampaignLines also says the header flags come from the last row, and that now has to go. The doc comment on dbLoadTrackReport in the header has to describe per-row flags and a header left as the caller set it. InsertTrackLine probably already has 29 placeholders, since flagsAt lands right after the 27 cells, but that's worth checking.

The existing test that expects every row to carry the last line's flags has to be replaced. The new test should give two orders different flags, null one flag on order 5, and check four things: order 5 shows its first flag with an empty second, order 6 shows its own pair, no stored flag is NULL, and a sentinel the caller put in objInvoice.OrderTax1Enabled survives the build. The test for a campaign without lines, which already expects the caller's flags to be kept, should still pass unchanged.